Two runs that start within the same second are given the same record file name, so the later run writes over the first one's record. Stopped and continuous runs also need a way to report how many passes their record holds. A continuous run cut short should still list and graph every pass it wrote, and the name of each record still has to sort in time order.

At present RecordFileName builds its name only from the moment, as "yyyy-MM-dd (hh,mm,ss).ecr". That gives one name per second, so a second run in the same second gets the same file. I will add a run number that defaults to 1. Run 1 keeps today's name. Any later run gets ",N" put before the closing parenthesis. I choose this over a suffix after ".ecr" or a millisecond field because the name stays matched by the "*.ecr" pattern. The extra numbered names also list after the plain name and before the next second's. RecordWriter will have to pick the first free run number when it makes the file, so it now keeps the folder and the moment rather than a fixed name.

Pass counts: a stopped fixed run writes "faites", a normal run writes "nb", and a continuous run writes "nb" only once it is stopped. passCountText therefore tries "faites" first, then "nb". When the record has "continu" and at least one pass, it falls back to the last pass's number. Otherwise it returns MissingValue, which the header says is "0". The callers that read counts probably need to switch to it. Tests should pin down the ",2" name and how it sorts, each fallback in turn, and that a continuous run killed mid-way reads back whole.